In the report designer, a data band's tag, tooltip and property-panel title show the raw dataset name, for example "Tiedot: frUserDatasetInvoiceItems". That name means nothing to users. When the program has given the dataset a caption, the band should show that caption instead. A dataset with no caption should still show its name.

Right now BandCaption builds "Tiedot: " followed by band.dataset, or "yksi rivi" when the band has no dataset. It only receives the TReportBand, and the band stores the dataset's internal name, so it has no way to reach the human caption the program registers alongside the dataset. I plan to have callers pass in the caption as a second argument, defaulting to empty. Looking the caption up inside BandCaption would drag report or scene state into a small formatting helper. Keeping the default argument leaves any other callers compiling unchanged. The rules are: an empty dataset still gives "yksi rivi", an empty caption falls back to the name, and a name the program doesn't know therefore shows as itself.

Every caller that should show the caption has to supply it. The band item's tooltip and its paint both go through the scene's DatasetCaption lookup. The properties panel's ShowBand looks the name up in its m_datasets pairs. The header comment needs updating too. A test should register captioned datasets and choose one through the combo box. It should then confirm that the definition keeps the name, the combo box shows the caption, and a scene tooltip reads "Tiedot: Laskun rivit".